The printing entry points reach for the machine's own spooler and GDI on their own whenever a caller leaves those arguments out. Because of this, code and tests quietly end up talking to whatever print server happens to be there, which makes it unclear what each caller is actually printing through. The printing and listing calls should always be told which system to use, with the real one handed over explicitly at startup. The integration tests against the real print server should keep working under that rule and still pass the real system on purpose.

Right now `print_document` and `print_raw_spooler` default their `SpoolerApi&` and `GdiApi&` parameters to `platform_spooler()` and `platform_gdi()`. In this CUPS integration test file, the tests call `print_document`, `print_test_receipt`, `print_raw_spooler` and `list_windows_printers` with only the printer and the payload. That means every call lands on the process-wide platform through those defaults. The worker does the same thing: `RealEnvironment::print_order` calls `print_document` without a spooler.

The trouble with the defaults is that nothing can show a caller has been moved onto a fake. A test that means to script the spooler can forget to pass it and still compile, and then it runs against the shared print server. Other tests add and remove queues on that server, so the results become order-dependent. I want the dependency to be required. Once the defaults are dropped from the header, the compiler will flag every call site that was leaning on them.

There is another option the code itself suggests: keep the defaults and add overloads that take explicit APIs. I'm not doing that, because the implicit path would still be there and still easy to slip into. Instead, a `Platform` value gets built once and carried down. `run_worker` takes it and hands it to `RealEnvironment`, which keeps it and passes `*platform_.spooler` and `*platform_.gdi` on. Saved-printer resolution gets a lister that calls `list_windows_printers(*platform_.spooler)`. Settings state carries a `Platform` too.

This file really does need the live system. Its whole job is to check byte-exact output on a raw queue, the text for a missing queue with `0x80070406`, a rejecting queue, and an aborted job giving "Erro ao finalizar documento. Código do Windows: 1288". So the fixture should build a `Platform` from `make_platform()` and pass `*system.spooler` everywhere, and `*system.gdi` wherever a call also takes a GDI. That keeps the behaviour exactly as it is, and the choice of the real system is now written out. `print_test_receipt` and `list_windows_printers` also have to take the explicit APIs. I still need to check their signatures and every other caller across the project, since the compiler will point them out.

The knock-on changes matter. The async command test that listed the real printers should stop using the shared print server and switch to a `FakeSpooler` installed through `h.ctx->platform.spooler`. That lets it pin the sorted names, with the blank entry dropped, and the `connection_type` of each printer. It can also pin the failure text when the buffer size changes between the size query and the listing, "Erro ao listar impressoras do Windows: 0x8007007A". The test-print comparison there has to pass `h.ctx->platform`'s spooler and gdi, so that it matches what the command itself uses. The dispatch unit tests that passed only `spooler` now need `gdi` as well. The fake-protection helper can offer a `platform_with(protection)` built on `make_platform()`.

For the tests, the CUPS cases should keep asserting exactly what they assert today, so that only the wiring changes. The job-ID console line, the open-failure message, names with control characters or blanks being not found, no job left on a rejecting queue, and the listing order all have to stay the same. The new fake-spooler listing test is the one that pins behaviour independent of the shared server.